Our XML reader for settings and data files treats every 8-bit file as Latin-1, one byte per character. That includes files saved as UTF-8 by ordinary editors. Text such as "Jürgen" or Hebrew or emoji then comes back as mojibake, and this happens even when the file starts with the UTF-8 byte-order mark. The reader should read 8-bit files as UTF-8 when they carry the UTF-8 mark or are well-formed UTF-8 throughout. Other 8-bit files should still be read as Latin-1. A UTF-8 file that ends partway through a character should count as damaged. The tests should pin all of this down.

Today the reader decodes by byte-order mark. UTF-16 and UTF-32 go by their units. Anything else is 8-bit text: the UTF-8 mark is skipped if present, and each remaining byte becomes one character with its Latin-1 value. So a file marked as UTF-8 still decodes "\xD7\xA9" as two Latin-1 characters rather than one Hebrew letter. The current test row "8-bit with a UTF-8 mark" locks this in: it expects "\xE9" after the mark to read as U+00E9. I want to replace that row.

The rule I want is that 8-bit text is UTF-8 when it carries the mark, or when all of it is well-formed UTF-8. Otherwise it is Latin-1. Without a mark, the decision has to look at the whole file. If a single stray byte appears anywhere, the whole file is Latin-1. I should not mix the two encodings character by character, because a lone "\xE9" in an otherwise valid file means the writer was not using UTF-8. I could trust only the mark, but many editors write UTF-8 without one, so that would leave most real files broken. When the mark is present, the writer has declared UTF-8, so a stray byte becomes U+FFFD instead of changing how the rest of the file is read.

The test for "well-formed" has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences beyond U+10FFFF such as F4 90 80 80 must not count as UTF-8. A file holding one of them should fall back to Latin-1 and read every byte literally. Those cases each need a row in the EveryCharacterReadIsACodePoint table, next to the positive rows: with the mark, without the mark (including an astral character, U+1F600), and the two stray-byte cases, one with the mark and one without.

Truncation is its own edge case. A file that is valid UTF-8 except that its last character is cut short was most likely cut off while being written. It should still count as UTF-8. The partial bytes are dropped and the damaged flag is set, the same as for a cut-off UTF-16 file, so a settings file in that state is not used. The same text ending after a whole character must not be flagged. A separate test should cover both cases, with and without the mark. It should check that an earlier attribute, "ü" written as C3 BC, still reads back as U+00FC, and that damaged is set exactly when the cut falls inside a character.

This decision, UTF-8 or not, how large the mark is, and where the valid prefix ends, is needed elsewhere too. The language-file loader in CL10n currently assumes UTF-16LE, and it should also accept UTF-8 language files with or without the mark. So the check belongs in one shared helper that both the XML decoding and CL10n call, not inline in each. The XML reader then converts the valid prefix to wide characters and sets damaged if the prefix stops short of the end. In the Latin-1 branch it reads bytes from position 0 on, because a file with the mark is never Latin-1 and so there is no mark to skip.

The documentation has to follow. The header comment for createSafeXMLReader, the comment on the decoding function, and the comment on this test all state the Latin-1-only rule and should describe the new one. For CL10n, deciding on UTF-8 needs the whole file, so it has to be read fully first. That needs a size limit, and the bad-files test row for unmarked 8-bit text should switch to bytes that are not UTF-8. A UTF-16LE file without a mark contains zero bytes, which should keep it out of the UTF-8 path, but I'll add a check that it still translates.